3D grid data can only be drawn as a surface today. There is no way to show it as a flat heat map seen from above, no choice of colour palette beyond the default rainbow, and no label on the colour bar. Every plot also starts with the same classic look: zero axes, a dotted grid and "x"/"y" labels. Users want heat maps whose axes fit the cells, a few named palettes, and a cleaner look they can pick per plot. They also want to set that look for a whole program through RIZARI_STYLE=clean. A name that matches no sheet should be reported once, not silently ignored.

Right now a 3D plot block writes its 3D settings once the titles and labels are written, and writes its grid straight after the border. Nothing in the plot state records a palette, a colour bar label, a heat-map flag or a chosen look. So the colour map section always writes the rainbow formula "set palette rgbformulae 33,13,10", and each new plot gets only the defaults that mathCoord() sets. What I want is a colour map group of state holding the palette, the label and the heat-map flag, plus a small look group that records which style sheet last set the look.

I am not going to build a separate renderer for heat maps. I would rather have the plot block write them as ordinary gnuplot settings. When the plot is 3D, the block will write the heat map section and the colour bar label section after the 3D settings. The heat map section sets "set view map", clears the grid and the zero axes, and fits the ranges to the cells. A cell reaches half a spacing past the outer values. For x values 1, 2, 3 that gives 0.5 to 3.5, and for y values 0, 2 it gives -1 to 3. Ranges the caller set or autoscaled must stay as they are, with no range line written for them, and a z range becomes the cb range. Grid data added through AddSurface needs the same fit. A plain space curve has no cells, so it falls back to "set autoscale xfix/yfix". The cb axis gets "cbfix" whenever the caller gave no z range. In the splot command the grid data becomes "with image", and a curve stays drawn as lines.

The style sheet only sets the settings that already exist for the frame, grid, zero axes, labels, tic direction and palette. Anything the caller sets afterwards then overrides it, which is the obvious way to honour what the header promises. The one thing the existing settings cannot express is the clean sheet's grid line style. A style sheet section will write that right before the grid section. In 2D the grid lines go "back", behind the data, and in 3D they do not. If the grid is turned off, that line is not written either.

RIZARI_STYLE is read when a plot is initialised, and that also happens again when deletePlots resets it. Subplots are created as new plots, so they pick up the look too. An unknown name, including one with the wrong case such as "Clean", leaves the classic look in place. It is reported once per process through an atomic flag, and the message lists the known sheets.

The edge cases I care about are these. A user range on one axis must not remove the fit on the other axes. Setting "classic" after "clean" has to give back exactly the default output for every section the look touches. The last known palette set wins, and a name no palette has is ignored. A colour bar label containing quotes has to be escaped.

The tests should check the heat map's exact range lines for grid data, for surface data and for a curve. They should check that a caller's ranges and a z range turn into a cb range, and check the splot line that mixes an image, contours and a curve. Further rows cover the magma palette, the escaped cblabel, and the clean grid in 2D, in 3D and switched off. Clean must not add a default ylabel, and the clean border must be 15. Finally the tests should cover RIZARI_STYLE reaching new plots and subplots, and an unknown name giving the classic look with one message, even when two plots are created and a reset is done.